Each time a statement runs, a query on PostgreSQL rebuilds its column names, the name lookup and each column's value kind from the result, even when the same text has just run and returned the same columns. That repeated work should go away for repeated statements. Reusing what was learnt must never serve a stale shape, though. If the table behind an unchanged statement such as "SELECT * FROM T" is dropped and recreated with a column of another type or another name, the next run has to report the new names, value types and text.

Today readPostgresFields fetches the PGresult and, for every column, decodes PQfname with QString::fromUtf8 into m_fieldNames, indexes the name into m_fields through indexFieldName, and maps PQftype through postgresKind into m_pgKinds. Nothing carries over from one run to the next, so a hot statement pays for all of this on every open. I want to keep what a statement text last produced, in a thread-local hash keyed by m_driverSql, and copy it into the query. Qt's containers share their data, so these copies are cheap. To keep memory bounded, the hash is cleared once it holds 256 texts and a new text arrives.

Keying on the text alone would be wrong. "SELECT *" is the obvious case: the same words can return different columns after DDL. Watching for schema changes is not a reliable option from inside the query class. So each kept entry also records the server's raw name bytes and type Oids, and it is reused only if the new result has the same column count and the same name and Oid at each position. Otherwise it is rebuilt and replaced. Comparing the raw bytes avoids decoding the names only to compare them. The Oid check catches a type change under an unchanged name, and the name check catches a rename under an unchanged type.

The test has to pin down both cases, and it runs for every backend in StatementCacheTest. It recreates T_SHAPE three times: V as VARCHAR, then V as BIGINT, then W as BIGINT. Each shape runs twice, so the second run uses whatever was kept. For each run it checks the field count, the second field's name compared in upper case because PostgreSQL folds names to lower case, hasField, the value's type id and text() giving "12". The type check treats ULongLong as LongLong, because the PostgreSQL driver gives quint64 for a value that is not negative. At the end, hasField("V") must be false, so the old name cannot survive in the lookup.